Before a lane writes a radio, we want a quick look at what is already on it: a few per-radio rows such as the MSK own ID, the PTT ID or a channel name. Today the transfer driver can only do a whole read, a write or a verify. A whole read is slow, and it lands in the open codeplug. The look should read only the rows asked for and leave the session's image untouched. Code outside the driver also needs the same description of a port that failed to open.

Today `TransferDriver::start` maps each `TransferKind` to a `CloneKind` through `CloneKindOf` and builds a `CloneEngine` over `session.image`. Only Verify sets `verifying`, so only Verify sends the radio's bytes into `readBack` (filled with 0xFF first) and not into the session's image. A partial read has no kind, and the driver has no way to say which rows to fetch.

I'll add a ReadRows transfer kind and map it to a matching `CloneKind::ReadRows` in the engine. The driver holds a row list, set through `setRows` and passed on as `settings.rows`. ReadRows reuses the Verify path: `verifying` becomes true for it, so the rows land in `readBack` and the open codeplug stays as it is. Unread rows stay 0xFF. I prefer this to a separate buffer or a second engine because the read-back plumbing already exists. The header needs the new kind and the setter, and the engine has to honour `rows` for its new kind. Without the switch case, `CloneKindOf` would quietly fall back to a whole Read. I'm also moving `OpenFailure` out of the anonymous namespace, which probably means another file wants it; it still needs a declaration.

There are edge cases to check. The rows persist across starts and go into the settings for every kind, so I need to make sure the engine ignores them for other kinds. I also need to decide what an empty list means. A test should confirm that ReadRows leaves `session.image` unchanged and fills `readBack` with the asked rows. The benchmark times three rows at 9600 baud.